Profile names in the tray menu are shown exactly as their file names give them. A name containing a right-to-left override or a similar invisible control character, perhaps left in the folder by another program, can make one profile look like a differently named one. Such characters should be displayed visibly and literally, not applied.

Today ItemText only converts the UTF-8 name and doubles each ampersand, so "a&b" shows as written rather than as a mnemonic. Any bidi override or other invisible character in the name passes straight through to the QAction text. A file named "\u202egnp.exe.json" therefore renders reversed, and the entry can pass for another name. The fix is to run the name through VisibleText before escaping ampersands. VisibleText escapes such characters into readable text like "\u202e". The order matters. VisibleText must run first and the ampersand doubling second, so that the mnemonic escaping applies to the final visible string. The comment needs to cover both rules.

The same leak exists wherever outside strings reach labels. That includes the profile picker list, the in-use holder name, the card identity texts and the firmware version, so each gets VisibleText too. The picker item keeps the raw name in kNameRole, so selecting a profile still finds the real file.

The test should create both files and expect four tray actions. It should check that "a&&b" and its iconText "a&b" are still right. It should also check that the override entry's text reads literally as "\u202egnp.exe".